The download session's worker routine has grown hard to follow. Checking the file-information query's answer (failure, HTTP status, missing or oversized size, checksum-file size mismatch, an overlong target path) sits inline at the top of it. The same "record the file path, then report success" steps are repeated on each of its three successful endings. I want the routine to read as the plain sequence of steps it performs, with no change in behaviour: the same error codes, log messages and order of effects, and the final URL still reported as it is today.

Right now `threadMain` calls `queryFileInfo` and then runs a long chain of checks, each ending in `fail(...)` and `goto Exit0`. A failed HRESULT is logged with the client error number and text, which are read under `m_clientErrorLock`, and maps to `KDS_ERR_ABORTED` for `E_ABORT` and to `KDS_ERR_NETWORK` otherwise. A status other than 200 maps to `KDS_ERR_NOT_FOUND` for 404 and to `KDS_ERR_HTTP` otherwise, with the status as detail. A missing size and a piece count above 0xFFFFFFFF both give `KDS_ERR_INTERNAL`. The chain then pushes the final URL into `m_urls` and resets the cursor, and a checksum-file size mismatch gives `KDS_ERR_CHECKSUM`. After that it copies the final URL and last-modified time into `m_info`, stores the validators and size, and derives the file name and target path when none was given, failing with `KDS_ERR_FILE` if the path reaches `kMaxPath`. Only after all of that does the routine get to its real decision: empty file, existing good file, or download.

I'll move that whole block into a member, `acceptQueryResult(hrQuery, q)`. It returns false once the failure has already been logged and set, and the caller just jumps to `Exit0`. I'm passing the HRESULT in, not calling the query from inside the helper. That keeps the query call, and the point where `sReportFinalUrl` is captured, visible in `threadMain`. A lambda inside `threadMain` would also work, but it keeps the routine just as long. A named member documented in the header reads better and matches how `queryFileInfo` and `isExistingFileGood` are already declared.

One subtle point is `sReportFinalUrl`. Today it is assigned right after the FAILED check and before the status check. So it is set whenever the query itself succeeded, even when the status is 404 or 500 or the size is missing. To preserve that, I'll assign it in `threadMain` under `SUCCEEDED(hr)` before calling the helper, not inside the helper on its success path. The order inside the helper also has to stay exact. The URL is pushed into `m_urls` under `m_lock` before the checksum-size comparison, so a mismatch still leaves that entry in place, as it does now. `m_info` is only updated after that comparison passes.

The three success endings are the empty-file case after `createEmptyFile`, the existing-file-good case, and the end of the download. Each one locks `m_infoLock`, copies `m_wsTargetPath` into `m_info.filePath`, and then calls `setStatus(KDS_STATUS_SUCCEEDED)`. That becomes `succeed()`, which keeps the order: the path is recorded before the status flips, so anyone who sees "succeeded" also sees the path. The existing-file case still stores `m_ullBytesCompleted` before calling it. A short comment before the branch will state the road the routine takes.

Both new members need declarations in the class header next to `queryFileInfo`, with comments describing the contract. Nothing else about the session's public face changes. Whether any caller outside this file depended on the inline structure still needs a quick look, though as private members they probably can't.

Tests should pin the unchanged mapping: `E_ABORT` gives aborted and another failure gives network, each logged with the client error. 404 gives not-found and another non-200 gives HTTP with the status code as detail. A missing Content-Length and a size whose piece count exceeds 32 bits give internal, a checksum size mismatch gives checksum, and an overlong derived path gives a file error. They should also check that the reported final URL is still filled on a non-200 answer and left empty when the query fails. Finally, each of the three success paths should end with `filePath` set and the status succeeded.